The host's message boxes currently take their title from the application's display name, or fall back to the name of the message kind when that name is empty. A box is also only as wide as its text, so a short message such as "Erro." gives a narrow window, and the window manager cuts off the title beside its icon and buttons. Every message box should be titled with the product's name, "Sistemas Integrados", and should always be wide enough that this title shows in full, however short the text. This should also be checkable in a test.

Today DialogPresenter::present works out an icon from the MessageKind. It picks a title from QApplication::applicationDisplayName(), or from messageKindName(kind) when that is empty. It then builds a QMessageBox on the stack over mainWindow() and returns the result of exec(). Nothing sets the width, so QMessageBox sizes itself from its text and buttons. A short error comes out narrower than its title bar needs. The title itself also depends on how the application happens to be configured, when it should simply be the product name.

I will put the title in a header constant, kMessageBoxTitle, so tests can compare against it. I will split box construction into a static makeBox that returns a std::unique_ptr<QMessageBox> without showing it. A test can then build the box with a null parent, show it, and measure it without blocking in exec(); present becomes makeBox followed by exec. For the width, calling resize or setMinimumWidth does not hold, because QMessageBox recomputes its size when it is shown. So I will add a QSpacerItem to the box's own QGridLayout, in a new row that spans every column. The width is the title's horizontal advance in a bold copy of the box font, since window managers draw titles at least that heavy, plus 160 pixels for the window icon and three title buttons. The allowance is an estimate, not a measurement. I guard with qobject_cast in case the layout is not a grid; in that case the box just keeps its natural width.

The test should build an Error box with very short text and check that the title is "Sistemas Integrados". It should then show the box and check that its width is at least the bold title's advance plus the frame allowance. The QApplication include goes away; the QGridLayout and QSpacerItem includes come in.